Recording a sale has three gaps. First, retrying a sale with the same operation id is not reliable: two retries arriving together can fail with a conflict, and some honest retries, such as a credit sale without products or a sale with no payment method given, can be rejected as conflicting. Second, the cashier cannot deliberately sell an item that the system shows as out of stock, even when it is physically on the shelf. Third, deleting a partly paid credit sale takes too much off the customer's debt balance. A retry should answer the sale already recorded, an explicit "sell anyway" should be honoured, and deletion should remove only what the invoice still owes.

Today `createSale` checks idempotency in its own short transaction before anything is priced. It looks up the sale by the operation id, compares trimmed notes, payment method and customer against the raw input, and returns the id when they match. `writeSale` then opens a second transaction and throws `operation_conflict` whenever the id already exists. If two identical retries pass the first check before either writes, the loser gets a conflict instead of the sale id. The comparison against raw input is also wrong in two cases. A missing payment method is stored as cash but compared as empty. A credit sale without products stores notes built from more than the caller's text. Both turn honest retries into conflicts.

My fix is to move the check into `writeSale`'s transaction, so the lookup and the write are atomic. I'll compare against the sale object as it will be stored: its notes, its resolved method and its customer id. I'll pass a `retryable` flag through `createSale`, `recordCreditWithoutProducts` and `writeSale`. When we generated the id ourselves it is new by construction, so the lookup can be skipped. I prefer this over keeping the early check and adding a second one inside the transaction, because one check in one place cannot drift. One consequence is that a retry is now priced before the lookup. An identical retry prices the same way, so that costs only some work.

The line parsing and amount calculation are long and tangle the flow. I'll move them into a shared `PricedSaleInput::of(input)` that yields the lines, the line discounts, the payment method and the amounts. It still has to enforce the same rules as before: a positive quantity, a non-negative price, negative cost clamped to zero, a cash waiver only for cash sales, and offer savings no larger than the line discount. Doing the pricing there probably also lets other code agree with the till on what an invoice owes. That also drops this file's need for `numberOr` and the cart tax include.

For overselling, the stock check currently throws `message301` whenever available stock is below the quantity. I'll let a line that carries `allow_oversell` set to true through, so its stock can go below zero. Other lines still fail as before, and a missing flag defaults to false. The cart gains a per-line oversell marker that merges when lines combine. Whatever serialises cart lines into sale input still needs a look, to make sure it emits `allow_oversell`.

On deletion of a debt sale, the code subtracts the whole `due` from `debt_balance`, clamped at zero. Payments already collected on that invoice lowered the balance when they were taken, so a partly paid sale gets subtracted twice. That eats into the customer's other debts. I'll subtract only what is still owed: the stored net amount minus what was paid on the invoice, floored at zero. I'll do this in minor units through `DebtInvoice` to avoid rounding drift, and keep the balance itself floored at zero. `total_spent` keeps its existing handling.

Tests should cover several things. A retry with the same id returns the same id and writes nothing new, and that includes a credit sale without products and a sale with no method given. A retry that differs in notes, method or customer fails with `operation_conflict`. A line flagged for oversell drives stock negative while an unflagged one is still refused. Deleting a partly paid debt sale leaves the balance reduced only by the unpaid remainder. The settlement tests should confirm that collections, receipts, the drawer and the balance all agree on sales recorded through `createSale`.